When a server's certificate is not checked, either because cert_mode is "skip" or because no cert_mode is set, the user has no sign of it in the instance log they read in the page. Each unverified server should be named there as a warning, with the cause and how to turn checking on.

Today register_servers_task goes straight into its registration loop. The comment I am writing assumes the process log already notes unverified connections at each connect. I have not checked that, and it needs a look. Either way, the per-instance log the user follows never hears about it. The information is already there: each record in RegisterServers carries settings with cert_mode.kind, cert_mode_configured and the server. I only need a small pass over in.records at the top of the task. For each record whose kind is InsecureSkipVerification, it writes a warn_owned line naming server_display(settings.server) and saying whether this came from an explicit cert_mode skip or from no cert_mode being set. The line also points to "finger:<SHA-256>" or "standard".

I call it once before the loop, not on each retry, so the log is not flooded. If in.log is null the pass does nothing. A test should check that one warning per unverified server appears, with the right cause, and that servers in verified modes get none.